A scheduled signal run whose delivery only partly works still ends with "Processing completed successfully for Signals: <name>". This happens when the mail server refuses one of the recipients, or when the local page path turns out to be a folder. The individual failure is logged, but the job's closing line hides it, so anyone reading the log or checking job outcomes believes everything was delivered. Such a run should still finish and keep its signal file. Its closing line should say it completed with errors and name what failed, mail first and then page.

Today `RunSignals` writes the signal file and then calls `SendEmails` and `PublishWebpage`. Both return void. Whatever text the distributor hands back is logged and then dropped. `SettleJob` sees a job that succeeded and logs "Processing completed successfully for " plus the name, with nothing to tell it that part of the run failed. The delivery test here only covers the happy path. It asserts that success line by scanning `events_`.

The fix needs a channel from the run to the controller that is separate from failure. `FailJob` and `JobErrorText` are the wrong tool for two reasons. The run did its work and the file exists, and failing would send the job down the terminated or failed branch. `JobErrorText` is also capped at 259 bytes, which is too small for a mail error and a page error together.

So I'll give the job a second shared text, a warning, and clear it in `ResetJobFlags` alongside the others. `SendEmails` and `PublishWebpage` will return the distributor's message instead of discarding it. `RunSignals` will collect these messages, turning any newline into "; ", so a multi-line SMTP reply stays on one line. `SettleJob` then logs "Processing completed successfully" only when the warning is empty. Otherwise it logs "Processing completed with errors for <name>: <warning>" under the processor error event. The `SignalDistributor` comments need updating so implementers know that a non-empty return now marks the job. The run-job test's recording distributor currently returns "mail sent". That would now count as a failure, so it becomes "mail refused", and that test's running count of success lines drops accordingly.

In this file I want a second delivery test. Copying forty lines of setup would be noisy, so I'll lift the body of the existing test into a fixture method. It will take the port, the page path, the setup name and a list of addresses. It writes the mail settings, inserts the setup and its crossing system, and saves one recipient per address, with the first marked as filler. It then queues the job, starts the controller, waits until the queue is empty and nothing is running, and stops the controller. A small `Logged(text)` helper replaces the hand-written event loop. The existing test shrinks to a call and an expectation and keeps its document checks unchanged.

The new test starts the SMTP peer so that it refuses bad@example.org. The second recipient's field holds "bad@example.org,c@example.org", which checks that one refused address does not sink its neighbours. The envelopes received must be exactly a@example.org then c@example.org. The page path is a directory I create first, so the local write is refused.

The test should pin down several things. The exact mail line must appear: "Error sending e-mails for Partly: bad@example.org refused: 550 5.1.1 <bad@example.org>: Recipient address rejected". The page line must appear, built from `kLocalPathRefusedText` with the folder substituted for "%s", which is why the test needs the webpage header. The plain success line must be absent. The closing line must join mail then page with "; " and have no trailing separator, so I have to check how the collected text is trimmed before it is stored. Finally, `SignalFilePath` from the folders header must find an existing file, which proves the run itself completed.